The step sequencer forces bad file values into a safe range. Lengths are clamped to 1–16, durations below 1 count as 1, and negative steps become step 0. Songs that rely on the format's real behaviour therefore play wrong. A sequence of length 20 should play its 16 stored steps and then four silent steps before it loops. A duration of 0 should move one step per audio block. Both should match the format. Extreme values, such as negative lengths or loop points and the int32 limits, must still never read outside the 16 stored steps or crash.

Today `StepSequencer::advance` computes the step time from `safeDuration()`, so a duration of 0 or less acts as 1 tick-length per step. It also clamps the length to 1–16 and clamps `next` to the range 0 to len−1. That keeps `current` inside the array, but it changes the music. A length of 20 loops after step 15 instead of playing steps 16–19 as silence. A duration of 0 waits a full tick-length instead of stepping every block. The existing test, `BadLengthsAndDurationsStayInRange`, pins exactly this clamping, so it encodes the wrong behaviour.

The bounds safety does not need to live in `advance`. `value()` already returns 0 for any `current` outside 0–15, and 0 means no generator sounds. So I can let `current` go wherever the file's length and loop point send it, and rely on `value()` as the only gate into `steps`. I will use the raw `duration` for the step time. With a duration of 0 or less, the step time is 0 or negative, `trunc(timer) >= stepTime` holds on every call, and the sequencer moves one step per block. `safeDuration()` stays, because the slide modes divide by the duration. Whether every division actually goes through it still needs a look.

The awkward edges come from the int32 extremes. With length INT32_MIN, `length - 1` overflows in 32 bits. With a huge length, `current + 1` could eventually overflow too. I will widen `current` to int64_t and compute `next` in 64 bits, so those stay exact. A loop point at INT32_MAX falls back to length−1. A negative loop point such as −3 just yields a silent step and counts upward. The jump code, which takes the target from bits 24–27 of the step value, needs no change. Any code that stores or compares `current` as an int probably needs checking after the widening.

The tests should drop the range assertion and pin what matters. Across lengths, loop points and durations, including INT32_MIN and INT32_MAX, I will fill the steps with distinct values and assert that `value()` equals the stored value when `current` is in 0–15 and 0 otherwise. I will also assert that `safeDuration()` is at least 1. A length-4, duration-0 sequence should visit 1, 2, 3, 0, 1, 2 over six blocks. For the length-20 case, I will render a square-wave instrument with a note on. Block k plays step k+1, so blocks 15–18 should be silent and all the other blocks audible.